When a message box names a folder that is too long for one line, the folder is cut down in its middle. The player loses parts of the path even in cases where two lines would hold all of it. The wanted outcome is that a long folder in these notices runs over lines of its own and is only shortened in its middle when it still does not fit. That way players can read where the game failed to write.

Today FolderOfFiles, PlayerNotMadeText, and probably the player-deletion text elsewhere call ShortenedInMiddle(folder, kBoxLineChars) on the path. That squeezes the path onto one box line, so any path longer than kBoxLineChars loses its middle even when a second line would have held it. I want one helper, PathForBox, that lays a path out the way a box shows it. It spans lines of its own, each line that continues ends with '/', and it shortens in the middle only when two lines are not enough. I'm making one helper rather than having each caller wrap the path by hand. That keeps the folder text in the messages the same as what the box's fitting code expects from a line starting with "/", and the tests can build the expected text from the same function.

The comments that talk about shortening in the middle, above FolderOfFiles, in WhatToDoForRefusal and in its declaration, need rewording. The rule that the folder must end its line still holds, and now it applies to the last line of the path. The tests also have to handle several folder lines. WrongInBox should collect every line that continues after one ending in '/'. Joining words should add no space after a '/'. Comparisons against the whole path should drop the newlines. The tests should check that no line is longer than kBoxLineChars, that a deep path still gets "..." when it truly does not fit, and that a folder with spaces is never broken inside a word.